A command-line run only handles Ctrl-C. If the run is stopped with SIGTERM (for example by a service manager) or SIGHUP (the terminal closes), it does not close the connection to the card as it does on Ctrl-C. It does not say what happened, and it gives no exit status of its own. Each of these signals should end the run the same orderly way: close the card connection, print a line naming the cause, and return a distinct status. Separately, picking the run's device currently opens built-in serial ports just to test them. A run should open only its own device.

Today the run uses one flag, `g_interrupted`, which the SIGINT handler sets to 1. `interruptOnSignal` installs that handler for SIGINT and nothing else. `watch` sees the flag, stops the run, and unloads the form, which ends waits, stops timers and closes the line. `interruptedStatus` then always prints "interrupted" and returns `ExitStatus::Interrupted`. SIGTERM and SIGHUP get their default action, so the process dies without closing the card connection, and the caller gets no status it can read.

I want the flag to hold the signal number instead of 1, and `interrupt(int signal)` to store it. A small constant table, `kStops`, will map each signal to its exit status and its word: SIGINT to interrupted, SIGTERM to terminated, SIGHUP to hung up. `interruptedStatus` looks the signal up there and builds its "qrl-panelsmith: …; the connection to the card was closed" line from the word. I prefer one table to a chain of branches because the message and the status can't drift apart, and a fourth signal is one more entry. If a value is not in the table, the lookup falls back to the first entry, so the run still reports an interruption and never indexes past the end.

There is one subtlety. `watch` is where the run actually stops, so it should record the signal it acted on in a new `m_stoppedBy`. A second, different signal arriving later then can't change the reason reported for the first. `interrupted()` can also be true before `watch` has run, so `interruptedStatus` falls back to reading `g_interrupted` when `m_stoppedBy` is still 0. Installing the handlers no longer belongs in this file. Whatever code sets them up now has to register all three signals and pass the signal number through to `interrupt`. Any caller of the old zero-argument `interrupt()` needs a look. `ExitStatus` also needs the two new values, `Terminated` and `HungUp`.

On device choice, `usePort` currently calls `probeDevice` at `kProbeBaud` (9600) on built-in ports, opening each one to decide whether it counts. A run that opens other devices can disturb whatever is attached to them or collide with another program, and it is not what the window's menu does. I'll have `runDevice` ask the device list's `mayOpen` instead, so the choice follows the same rule as the menu without opening anything, and then remove `kProbeBaud`. When there is no device list at all, I call the two-argument `runDevice(m_settings, port)`.

The link services also get `platform.devices`. That way, a run that found no device and falls back uses the same list as the run itself, rather than a device the system had set aside. This depends on the services struct accepting that extra member, which I still need to check.

Tests should cover each signal: SIGINT, SIGTERM and SIGHUP should each give its own word in the message and its own exit status, and the connection should close in every case. An unknown value should come out as "interrupted". A later second signal should not change the reported reason. For device choice, the fake serial port's record of attempted opens should show that choosing the port opens nothing, and that the run opens only its chosen device. A run with no device list should still pick from settings or `--port`.